The intersection queries misbehave when given clothoid records that no real clothoid could produce. A clothoid whose turning is huge, overflows, or is NaN drives the chord count through an int conversion that is out of range. The line-crossing routine can spin forever far along a clothoid, where its double counter no longer advances. It also accepts non-finite inputs and silently stops collecting parallels when its knot space is full. Such inputs should be refused at once: -1 from the line crossing and -2 from the element intersections. They should never hang, overflow, or return a partial answer.

Today chordsOf takes the turning of a non-straight curve, divides it by kChordTurn, rounds up with std::ceil, casts the result straight to int, and only then clamps it to between 4 and kMaxChords. The clamp comes too late. When the turning is beyond what an int can hold in chords, or has overflowed to infinity, or is NaN, the cast itself is out of range before the clamp can act. So I want the clamp done while the value is still a double. Anything not greater than 4, which catches NaN, becomes 4, and anything at or above kMaxChords becomes kMaxChords. Only a value inside that range is cast. I'll put this in a small chordCount helper so chordsOf just asks for the count.

Clamping alone would still let a clothoid turning through millions of radians be sampled with kMaxChords chords, which cannot follow it, and the crossings found would be wrong. A valid clothoid turns by less than about 1.6 rad, far below kMaxChords * kChordTurn. So I'd rather refuse such a record outright. A withinChordReach check, applied in ali_intpRA to the clothoid and in ali_intpAA to both, returns -2 the same way as a record that curvesOf rejects. The check is written as turning <= bound, so NaN also fails it.

CDAcrosS has a worse problem. It walks the parallels tau = lineAngle + k*pi with a double k stepped by 1.0. Once k passes 2^53, adding one no longer moves it, and tau stays fixed. If that tau is at or below tau1, nothing is added and the loop never ends. The other exit, knotCount < kMaxKnots - 1, also hides a second fault: when there are more parallels than knots, it quietly drops the rest and returns too few crossings. I'll compute the first k once and then count on with an integer step, forming tau from firstTurn + step. Only the first parallel may land at or below tau1 through rounding. A later one there means pi no longer moves tau, so I return -1. Running out of knot space also returns -1 rather than truncating, since that needs a tangent turning by several half turns, which no clothoid does.

Before any of that, CDAcrosS should refuse non-finite A, u2, x0, y0 and direction length. The existing sign checks let an infinite u2 or direction through, and a NaN origin too. Checking u2 covers u1, because u1 must already be below it. The direction length comes from hypot, so an infinite component shows up there.

Callers then have to notice the refusal. ali_intpSA currently feeds the count straight into a loop over k < count. A -1 just looks like zero crossings and is reported as a miss. It should return -2 for a negative count, matching the other intersections' degenerate result. Any other callers of CDAcrosS probably need the same look.

Tests should pin each of these down. CDAcrosS should return -1 for a zero parameter, for a span from 1e9 to 2e9 with A = 1, whose parallel counter passes 2^53, and for a span from 0 to 6 with A = 1, where the tangent is parallel to the line too many times for the knots. It should also return -1 for an infinite end, a NaN line origin, and an infinite direction. For the element queries, a clothoid record with end radius 1e-9 and A = 1, turning about 5e17 rad, and another with A = 1e-160 and end radius 5e-324, whose turning overflows, should make ali_intp return -2 against a straight, an arc, and itself. Every one of these must also finish promptly, since a hang is the failure being guarded against.